When I open a tar that was made from inside its own folder (for example with "tar cf ../x.tar ."), every entry name starts with "./". The archive should still browse from its root like any other tar, with the top-level items listed and folders opening normally.

A tar built with "tar cf ../dot.tar ." stores every name with a leading "./". The window probably splits entry paths on "/" as they are, so the root likely shows a single "." folder, or the names never match the paths that SetFolder asks for. Either way the tar does not open at the level the user expects. The right fix is to drop the "./" prefix once, where entry names are read, instead of special-casing the folder tree or the list view. That way listing, navigating and extraction all see the same paths. Edge cases to keep in mind: the bare "./" entry for the root itself should vanish rather than appear as an empty-named item, and repeated or inner "./" segments need a look.

The test creates the tar from dir/src with testsupport::Run. It checks that the root lists exactly "pics/" and "top.txt". It then calls SetFolder on "dot.tar/pics/" and expects "inner/" and "p.png". This pins down both the root listing and the descent into a subfolder.